The shutdown settings know too much about the main window. Loading drives the window through a callback interface that fills a fixed set of condition editors: delay, specific time, idle, CPU time and threshold, and force. It also applies the theme, language and position and shows the tray icon. Saving reads those same editors back. So a new condition kind cannot keep a value without changing the settings code and that interface. I want the settings to be plain data that any condition kind can store a value in, with the window doing its own applying.

Today LoadShutdownSettings takes a ShutdownSettingsWindow and does everything itself. It reads the file and the shared key, then calls ApplySkin, ApplyLanguage, PlaceWindow and SetEditorValues, checks autostart and calls ShowTrayIcon when AutoStart is on. SaveShutdownSettings pulls a ShutdownEditorValues out of the window: a condition index, second counts, a preset index, a double threshold and Force. It converts those into the stored integers, and RoundThreshold handles the fractional threshold. SaveShutdownManagerSettings also reaches into the window for the language and skin. The condition kinds are therefore listed twice, once in TShutdownSettingValues and once in ShutdownEditorValues, and the settings layer owns the editors' unit conversions.

Since each condition kind now describes its stored value with a TStoredValue from engine/condition_kind.h, which carries a key and a default, I can key the storage on that. I will keep the existing members LastDelay, LastExsact, LastIdle and the rest, so that the file keys and equality stay as they are. I will add a QMap of KindValues for kinds that have no member. Stored looks the key up among the field-backed entries first, then in the map, and falls back to the kind's default. SetStored writes to the member or inserts into the map. I prefer this to adding a member per kind, because the point is that a new kind should not touch this struct. I also prefer it to moving everything into the map, because the named members are still read directly elsewhere. The equality operator stays defaulted and now covers the map too.

Loading becomes a function that fills the in-memory values and returns what the window must apply: whether the file existed, the skin and language (with the shared key having the last word, as before) and an optional position. The position is present only when the file holds "Top". When FileFound is false, nothing else in the result was read. The window then applies theme, language and position, fills its editors from Values(), and calls CheckAutoStart. Showing the tray icon when AutoStart is on becomes its job too. Saving takes a small struct with Top, Left, Skin and Language instead of the interface, and SaveShutdownManagerSettings takes the language and skin directly.

The editor-to-storage conversion moves out of the settings. Seconds to minutes and the threshold rounding probably belong in the condition editors now. I need to make sure the rounding behaviour survives there: halves go to the even neighbour, a non-finite value keeps the previous threshold, and the result is clamped to the int32 range. Otherwise a stored threshold could quietly change.

Other work follows from this. The main window must drop its implementation of ShutdownSettingsWindow and apply the loaded result itself. Its context moves to a TShutdownEngine and the condition editors. The settings implementation should write LastCondition before the kinds' values and write the KindValues entries. I still need to check how ReadValues discovers the map's keys when loading, since the file does not say which keys belong to a kind.

Tests should pin down several things. Stored and SetStored must round-trip for a field-backed kind and for a map-backed one, and an unstored map-backed kind must return its default. Loading with no file should give FileFound false and no position. A file without "Top" should give no position. The shared key's skin and language should override the file's. A save should write the map's entries and the existing keys, keep unrelated content, and return false, with the old file left whole, when the write fails.